The test fake services header is out of step with the rest of the project. The project is moving to a shared namespace and to lower-camel-case method names. The header still uses the old capitalised overrides and include paths, and it carries its own copy of the fake shell. Its dialogs fake also covers only opening and saving files, while the dialog service now asks for a folder and for a name as well. Tests should be able to script and inspect those new questions. The header should build against the renamed interfaces so the window tests compile again.

Right now FakeDialogs overrides OpenFile and SaveFile. It records each request and hands back the next queued answer through a private Next helper, which returns nullopt when the queue is empty. FakeShell lives in the same header and records opened documents and started scripts. FakeSound calls its callback right away. FakeServices::Get bundles the fakes into a Services value. All of this names the old capitalised interface and sits in the global namespace. The window harness now calls fakes->get(), and the tests use `using namespace ferrowind`. So the header fails to compile against the renamed Dialogs, Shell and Sound interfaces.

I'm wrapping the whole header in namespace ferrowind. The overrides become openFile, saveFile and playCompletionSound, and the accessor becomes get. Includes change to the new "ui/Services.h" and "support/..." paths. Dialogs now has browseFolder(caption) and askName(NameRequest), and the fake gets matching pairs of a request log and an answer queue. These are folderCaptions/folderAnswers and nameRequests/nameAnswers, and they reuse the same next helper, so a test that queues nothing gets nullopt, just as with open and save.

FakeShell moves out to its own support/FakeShell.h, which I include here so FakeServices can still hold a shell member. I could have kept it inline. But other tests probably want the shell fake without pulling in the dialogs and the sound fake, so a separate header is cleaner. Its new file still needs the lowercase openDocument/startScript overrides and the same namespace.

Other things have to follow. Every test that touches the Get() call or the old method names needs updating. The include paths also depend on the test target's include directories, which I still need to check. Tests should pin down a few behaviours. A dialog with an empty queue answers nullopt. Captions and name requests are recorded in call order. Queued folder and name answers come back in FIFO order.